The configuration screen lets users set the masks for TXT and CSV export: date and date-time formats, integer and float patterns, thousands and decimal characters, text quote, and field separators. Nothing checks that a query export actually uses what was saved. This must hold right after saving and again after the next start, when the values come back from the configuration file. If it does not, users set a format and get exports in the old one. Exporting the same query before and after a new set should give files that follow the new masks.

The menu already has tests that drive the configuration screen through `Iniciar`, `Conectar`, `Abrir`, the `Tela<QLineEdit>` accessor and `Salvar`. One of them checks that a new bar position reaches the other screens. None of them checks the masks against their real consumer, the query export. I want a test that goes all the way from typing masks into the `cfg_TXT_*` and `cfg_CSV_*` edits to the bytes written for a TXT and a CSV export. It should check both the live menu state and a fresh start that reads the file. Wherever the masks stop flowing today, in the saved state or in the export's arguments, this test will show it, and it pins the behaviour once fixed.

For the export I open a real query with `Nova_Consulta`, wrap it in `TCursor_Consulta`, and call `Exportar_Resultado` with the menu's `Estado().wMascaras`. Passing the masks from the menu's state is the point: the export must not quietly fall back to defaults. That call needs the cursor and export headers, and `kv_Regional.h` too, because the defaults depend on regional settings. I set `TRegional::Pt_BR()` so the default files have fixed contents: '.' for thousands, ',' for decimal, DD/MM/YYYY dates. I restore the previous regional at the end. One weak point: an ASSERT failure returns early and skips that restore, so a guard object might be cleaner. I also pass a fixed `QDateTime` so nothing in the output depends on the clock.

The table is chosen to exercise each mask. It has a text column, an integer, a double, a date and a timestamp, with two rows read in rowid order. The second row holds 'Zé "x"', which checks two things. The non-ASCII byte is written as \xE9, so the export's 8-bit encoding is part of the expectation. The embedded double quotes are doubled in the default CSV, where the text quote is ", and left alone once the text quote becomes '. The negative integer, -3, checks how the zero-padded integer mask handles a sign: the expected '-0000000003' is wider than its column. The float 1234.5 checks the thousands and decimal characters and the forced two decimals, giving '1 234.50'.

The new CSV expectations show a difference from the defaults. The float comes out unquoted as 1234,5 and the header is quoted with '. The default CSV quotes floats with ". I encode these as the outputs I expect. Whatever the export code does with float quoting and the decimal comma under a custom text quote has to match, so that part of the export needs a look when I run it.

The test has two scopes. In the first, the menu starts, connects and creates the table. I check both default files, open the screen, set all eleven masks, and save. I assert that exactly the `cSalvas` information dialog appears, check both new files, and exit through `rt_SairClick` so the configuration is written. In the second, a new menu starts and connects. The table must be created again, so `Tabela` is a helper and does not run once. The new files are expected unchanged, proving the masks came back from disk and not just from memory.

Beyond this file, whatever keeps the menu's mask state in sync with the screen on save and on load may need work. The export path also has to accept the masks as a parameter if it does not already. I will adjust those only as far as this test shows they fall short.